Reading a long wave record, such as a year of bursts, uses more memory than it should. The per-point time column is kept in full next to the subsurface pressure even though the analysis only needs a start time. Trimming it would let long deployments fit in memory.

In CWaveModule::ProcessJob, each input with a reader keeps a few columns before processing starts. kVarBurstNumber, kVarSamplesPerBurst and kVarPeriod are kept at one point each. kVarSubsurfacePressure and kVarTime are both kept at `points`, which is the row count with a floor of one. For a long record the time column roughly doubles the retained data, yet the analysis only needs the start time. That start probably comes from the record's time range already, and I still need to confirm this in the reader code.

So I stop saving kVarTime and leave pressure at full length. I'll update the comment to say where the start time comes from, so no one puts the column back. Before I do, I need to check that nothing later reads kVarTime samples, for example when writing burst timestamps. A test should run a multi-burst file and check that the burst start times match what they were before.